The recursive transfer lock that wraps every register access can hang on Windows. When two threads contend for it, a thread that goes to sleep waiting for the lock can miss the wake-up from the release. It then stays asleep even though the lock is free, and the transfer that needs it never runs. We need contended waiting to be reliable on every platform, including the Windows runtime. The uncontended path must stay as cheap as it is now, because the lock is taken once per single register access and its cost there matters.

Right now `TransferLock` keeps an atomic `state` word that is free, held, or contended. Acquiring a free lock is one compare-and-swap with acquire ordering. If that fails, `waitForRelease(expected)` marks the word `kContended` and sleeps in `state.wait(kContended)` until the exchange finds `kFree`. On release, `state.exchange(kFree)` runs, and if the old value was `kContended` it calls `state.notify_one()`. The protocol itself is a standard futex-style design. Correctness depends entirely on atomic wait/notify never losing a notification that arrives between the value check and the sleep. The Windows runtime's atomic wait is known to break that guarantee in some cases, and that explains the hang.

I want to keep the single-word fast path and replace only the sleeping mechanism. The replacement is a `std::mutex sleepers` and a `std::condition_variable released`. The waiter takes `sleepers` first. Then it exchanges `state` to `kContended`, and it keeps the mutex held across the check and the `released.wait(guard)`. The release side still does its lock-free exchange. Only when it sees `kContended` does it call a separate noinline `wakeOneSleeper` that takes `sleepers` and calls `notify_one`. Since `wakeOneSleeper` takes the mutex before it notifies, a release cannot land after a sleeper has looked at the state but before it sleeps. Either the sleeper sees `kFree` on its exchange, or it is already inside `wait` when the notify comes. Spurious wake-ups do no harm because the loop exchanges again and sleeps again if the lock isn't free. I chose this over a plain mutex for the whole lock because that would cost the hot path a mutex, which is exactly what the design avoids. I also dropped the `seen` parameter: the waiter now always does the exchange under the guard, because reusing a value read outside the guard would reopen the window.

A few edge cases need checking. A thread that takes the lock through the slow path leaves it `kContended`, so its own release wakes the next sleeper. With several sleepers, each release wakes one, which is the same behaviour as before. The recursive depth and owner handling are untouched. Holding `sleepers` while waiting is fine because `wait` releases it. The header comment needs rewriting to mention the condition variable and the reason for it, and the new includes are needed.

A test should run several threads that hammer lock and unlock many times, with short critical sections, so contention is constant. It should pass a timeout so a lost wake-up shows up as a failure rather than a hang. It should also check mutual exclusion with a non-atomic counter, and recursive re-entry under contention.